Looking up a named resource carries its own private helper for comparing Pascal-style names. That duplicates comparison logic the project probably already shares elsewhere, and the copies could drift apart. The lookup should use the project's common Pascal string equality routine so that name matching behaves the same everywhere. Which resources are found must not change.

FindNamedResource compares the name of each resource it finds against the requested name with a file-local SamePascal. That helper checks that the length bytes match, then runs memcmp over that many bytes after the length byte. It is a byte-exact, case-sensitive comparison. I want to drop it and call EqualPStrings at both comparison sites: the first check on the resource found directly, and the fallback loop that keeps the first matching candidate and releases the others. One shared routine is better than a second private copy, because every caller then agrees on what "same name" means.

Before swapping, I need to confirm that EqualPStrings really has the same semantics. If it ignores case or treats diacritics as equal, lookups could start matching resources they currently reject. I also need to check that this file already includes its declaration. If <cstring> was only pulled in for memcmp, it may no longer be needed. A test should pin down three things: an exact-name match is returned, a name differing only in case is rejected (assuming case-sensitivity holds), and same-prefix names of different lengths do not match.